On a first start with no city installed, if the city list request fails, the user gets the failure alert and then an empty city list. There is no back button and nothing else to press, so they are stuck. The empty list should say that tapping it loads the list again, and a tap there should do so.

Today a failed list request ends in listFailed. That resets CityListLoader, frees Data, turns off the network indicator, re-enables touches on the city table and calls ListFinished. LoadList hides the back button whenever there is no list or no current city. So on a first start nothing offers a way to ask for the list again. I want the controller to own this state rather than each screen. That means a flag set in listFailed and cleared in LoadList, plus a query for the hint text. The hint shows only while the list failed, no request is running, and cities() is empty. A second call retries only when that hint would show, so a tap below real rows asks for nothing.

The phone selector and the iPad view both need the hint as the footer of the city table and a handler for taps outside its rows. The retry should behave like the screen's first appearance: network indicator on, table disabled, table reloaded so the hint goes away. listFailed must also reload the table so the hint appears. A test should pin down the first-start failure and hint, a tap triggering a second request, the rows appearing without the hint, and a tap below a row firing no third request.